Several binding files each carry their own small helper for putting a new value into a result dict under a string key. The copies have drifted apart: most intern the key, but one builds the key a different way and does not. Separately, the reader for two-dimensional float64 buffers decides "is this native double data?" with its own string comparisons, apart from the format parsing that the one-dimensional float reader uses. I want one dict-insertion behaviour and one buffer-format check shared across the bindings, so that result dicts and buffer acceptance behave the same everywhere.

Right now this file keeps `ElementKind` and `element_kind` in its anonymous namespace. `element_kind` strips an optional '@', '=' or native-order prefix, insists on a single format letter, and classifies it as float, signed, unsigned or bool. It uses itemsize to reject odd float and bool widths, and it treats a null format as unsigned bytes. The 2D reader in float_rows has its own `is_native_double`. That function compares the format against "d", "@d", "=d" and, on little-endian hosts, "<d". It rejects a null format, and it never accepts the big-endian prefix on a big-endian host. So the two readers can already disagree about which buffers they take directly.

The fix I want is to make `element_kind` and its enum visible in `tessarin::bind` through a new header, `bind/buffer_format.h`, and drop `is_native_double`. The 2D reader then asks for `ElementKind::kFloat` with `itemsize == 8`, since kFloat also covers four-byte floats. I could widen `is_native_double` instead, but that just keeps two parsers to keep in step. With the shared check, float_rows also picks up the native-order prefix on big-endian machines. A null format becomes unsigned and so is rejected for 2D rows, which matches the old result. The enum definition moves into the header, and the header probably needs `<bit>` for `std::endian`, because float_rows no longer includes it.

The dict helpers are the other half. Three of the local `set_item` copies use `PyDict_SetItemString`, and CPython interns the key there. The summary-dict copy builds the key with `bind::to_py` and does not intern it. I'll add one `bind::set_item(dict, std::string_view key, PyObject* value)` beside `argument_error`. It steals `value` into a `Ref` before doing anything else, so an exception while creating the key still releases it. It then builds the key with `PyUnicode_FromStringAndSize` and interns it with `PyUnicode_InternInPlace` before taking ownership in a second `Ref`. Interning keeps the behaviour of the `PyDict_SetItemString` copies. Taking a string_view also spares callers that hold a `std::string_view` key from needing a NUL-terminated `const char*`.

Order matters here. `InternInPlace` may swap the pointer for an existing interned string and drop the fresh one. So I steal `name` only after interning, and I pass that same `name` to `PyDict_SetItem`. A failed insert throws `ErrorAlreadySet`, and both refs clean up.

Beyond this file, the header needs the `set_item` declaration with a comment on reference ownership. The local copies in the indicator catalogue, the walk-forward window dict and the Monte Carlo summary go away, and their callers switch to `bind::set_item`. The schedule-argument file has an unused `set_item` too, which should just be deleted. Each of those files needs to see the bind header. I should also check whether anything else in the project still relied on the old anonymous-namespace copies.

Tests should pin down a few things. The catalogue, window and summary dicts keep the same keys and values. A C-contiguous 2D float64 array with format "d", "=d" or "<d" is still read as rows, while float32, integer and byte-swapped 2D arrays take the fallback path and give the same numbers. The existing 1D float-series cases keep passing unchanged. If there's a way to make the insert fail, a reference-count check should show that the value is not leaked.